The settings table is still tied to the whole program state. Every key's load and save works on the full live state of the program, not on the settings alone. Keys are also looked up by their stored text. A misspelled key name in a caller or in one of the three load/save orders compiles fine and only fails when the program runs. I want each setting named by an identifier that the compiler checks. I want the table to read and write only a settings-only set of values. The stored key texts, defaults and the three orders must stay exactly as they are.

Today each entry of the table is built by one of the helpers: numberKey, wholeKey, booleanKey or textKey. Each takes a key name and a field accessor, and all but booleanKey also take a default text. Its load and save lambdas take a ProgramState. The lookup function settingKey walks the table comparing names and throws std::invalid_argument for an unknown one. The startup, shutdown and periodic orders are constexpr arrays of string_view. So every place that names a key, and every entry in the three orders, is just text. A typo there is a runtime throw rather than a build error. The table also needs link/program_state.h only to reach fields that are really settings.

The need has two parts. First, the settings should live in their own values struct, which PersistedSettings holds. Callers such as the options window then say which setting they mean instead of handing over references into shared state. Second, the key identity should be an enumerator. In the header I declare a Setting enumeration with one member per key, listed in the same order as the table. SettingKey carries that id next to the name. The helpers take the id as their first argument, and their lambdas take SettingsValues. The field accessors stay the same, except that the meter counters are reached through counters where they used to go through readings.

I can see two other ways to do the lookup. One is to keep the linear search, comparing ids instead of names. The other is a map from id to entry. Both work, but neither is needed. Since the enum and the table list the settings in one order, settingKey can index settingKeys() by static_cast of the id. That is a plain lookup, and the throw goes away along with the stdexcept include. The cost is a silent assumption: if someone reorders the table or the enum without the other, the lookup returns the wrong entry. I will keep a short comment at the lookup saying that it depends on the shared order. A test has to enforce it, because nothing else does.

The three order arrays become arrays of Setting. A local alias S keeps them readable. Their lengths must stay 25, 20 and 15, and their sequences must match today's string lists exactly. These orders decide what gets written and when. Shutdown, for example, skips ComPort, TCPport, StartupServerIsOn, StartupListen and AutoWriteLocal, and the periodic save writes E1BP and E2BP before E1B and E2B. The key texts and defaults passed to the helpers stay unchanged, so stored files read back the same.

Other code has to follow. The header swaps its forward declaration of ProgramState for SettingsValues, and the accessors return spans of Setting. The options window passes Setting values and member pointers into SettingsValues rather than string names and references. PersistedSettings probably needs its load and save loops reworked to resolve each id through settingKey. I will check every remaining caller of settingKey that passes a string.

Tests should pin down three things. Each Setting resolves to an entry whose id equals itself, under a name no other entry uses. Every stored value round-trips from text to value and back again. Each of the three orders yields the same key names in the same sequence as before. Defaults loaded into an empty store should still give today's values. Those include the "0, 7" bounds on KVOresetCount and the check that rejects bad web hosts.